When a very large photo, such as 4000×3000, is opened for trimming on a screen with a panel along the top, the trimming window is centred on the whole screen. That ignores the panel, so the title, exit image, labels or buttons can sit under it and be out of reach. The whole window and every control should lie in the screen's free area. The photo should stay at full resolution so it can still be dragged under the view.

The trimming window gets its position from SkinWindow::sizeAndCentre. Today that method takes the primary screen's full geometry and centres the window in it. It never looks at the available area, so a panel along the top can cover the title strip or the controls. The player and the viewer are moving to the same screen-area helpers: ScreenAreasFor supplies screen and available rectangles, and the placement then respects the free area. The fix for SkinWindow is to call PlaceWindow with both rectangles. The fixed size stays as it is, since it comes from the face plus Skin::kTitleHeight.

Unlike the viewer and player, I don't want to shrink anything here. The photo lies one pixel per pixel under a fixed view so the user can drag it. Only the window's placement should change, not the size of P or PicBack.

The test needs a fake screen, 1600×1000 with a 32-pixel panel on top, so that it does not depend on the machine running it. It opens a 4000×3000 photo. It then checks that the window geometry lies in the available rectangle, and that Image1, ImgExit, both lbl entries, PicBack, Cmd_End and Cmd_Can do too, each mapped to screen coordinates. Finally it checks that P stays 4000×3000 and PicBack stays 360×360, so that fitting the window does not quietly scale the photo or the view.